Dictionary::SetField currently accepts text for number, Boolean, Double and date-time fields and parses it itself. That duplicates parsing the text-reading layers already do. SetField should take only values of a fitting kind, and its header comment should state the rules clearly.

Today SetField parses strings in several places. In the integer path (asInt), it accepts "true"/"True"/"TRUE" and the false forms for Boolean fields, then runs ParseInt. The Double case calls ParseDouble. The DateTime case calls ParseDateTime with a sscanf pattern. So text becomes typed data in two places, and each can follow different rules, for example on trimming spaces, a leading '+', or the 'T' separator. I want SetField to be strict. Whole doubles and DateTimes still fit integer fields. Integers and doubles fit Double. A DateTime, or anything asInt accepts, fits a DateTime field. Any other kind, text included, goes to BadValue with the "does not fit a ... field" message. The Text case keeps writing any value as its text.

The parse helpers and the charconv include become dead, so they go too. The header comment must now say that text is not read as a number or date here. Callers that pass strings need checking: probably the layers that read text are meant to convert first, and they need a look to confirm they do. Tests should check three things: a string into Integer, Boolean, Double or DateTime throws Error; a whole double and a DateTime still land in integer fields; and any value still goes into a Text field.